The headers and sources format by hand and drift from each other. Class braces, access labels, trailing-comment spacing, namespace braces and long-line wrapping vary from file to file. We want one consistent layout across the project so that reviews show real changes, not formatting noise.

In PDPageCopier the opening brace sits on the class line, `public:` and `private:` sit at column zero, and the comment after `m_ancestors` has two spaces before it. The other files in the same change show the wanted style: the class brace on its own line, access labels indented by two spaces, and one space before a trailing `//` comment. The same holds for PDFile, PDOutFile, PDXObjSource and PDMergeFile. I make this file match them instead of choosing a separate style for it, because the goal is a single rule applied everywhere, most likely by a formatter.

Nothing here should change behaviour. Member order, types and the inheritance from PDFile all stay the same. The only check needed is that the project builds and the existing tests still pass. After that, a formatting check run over the file should report no differences. Other headers that are not yet converted probably still need a look.